The helper that gives a process-level test a loopback address that refuses connections exists only inside the start-up tests, so other e2e suites that want an unreachable peer cannot use it. It also builds only a bare URL, with no userinfo. Make it available to every process-level test and let callers put credentials in the URL, so unreachable-peer cases can be written anywhere.

Today `RefusedPort` sits in an anonymous namespace in the start-up test file. It creates a TCP socket, binds it to 127.0.0.1 on an ephemeral port, never calls listen, reads the port back with getsockname, and closes the socket in its destructor. While the object lives, connecting to that port is refused. Its `url()` returns only `http://127.0.0.1:<port>`. I want the class in the shared e2e header next to `TarvikProcess` and `troubles`, inside `tarvik::e2e`, so any test can hold one for its duration. The socket headers move with it, and the start-up file drops them. `Not` is no longer needed there, so its using-declaration goes too.

Moving it into a header is a good time to tighten it. I delete copy construction and copy assignment, because a copy would close the same fd twice. I also give `url` an optional userinfo argument, which produces `http://user@127.0.0.1:<port>` when it is set, for tests that pass credentials through the URL. The start-up test keeps calling it with no argument. It now appends "/" when it sets `SUI_RPC_URL`. The unreachable-node test should still see exit status 1. The header probably already pulls in fmt and `string_view`, but that needs a check.